Activities can carry a time zone in their options, but neither the status window nor the --status / --status-json command-line answers currently place them by that zone; they are read as if in the machine's local time. Both should evaluate zoned activities against a real time-zone database, so the window and the printed status agree with each other and with the actual clock in that zone.

Right now main hands AnswerCommandLine only argc and argv, and builds StatusBoard from the schedule, the settings and the startup problems. Nothing in that path carries a time-zone database, so the status computation can only treat times as local. The schedule layer already has a TimeZones interface and a ZoneContext that ComputeStatusTexts can take, so what is missing is a concrete database and the wiring from main. I plan to back it with Qt's QTimeZone, since Qt is already the desktop dependency, and to keep it in the desktop layer so the schedule code stays free of Qt.

I create one QtTimeZones at the top of main, before AnswerCommandLine, so that the windowless --status path and the window both use the same database. I pass it by reference to AnswerCommandLine and as {&zones, {}} to StatusBoard. It lives for the whole of main, which outlives the board. An unknown zone name reports false from Exists and an offset of 0 from OffsetAt, so that case needs care. A test should pin down that a zoned activity shows the same status in --status as in the window. A benchmark with every activity in Shanghai's zone, evaluated from Berlin, should show what each conversion costs.